Several dataset tests build the same scaffolding by hand to give an unopened dataset a calculated integer field: create the field, prepare the dataset, turn every field def into a persistent field and hook OnCalcFields. The copies are easy to get out of step. Tests should get this from one shared place in the suite.

In OpenNavigateTest.FieldValuesInEveryState the test creates a TIntegerField named TWICE with kind fkCalculated and attaches it to the dataset. It then calls Prepare, calls CreateField for each FieldDefs item so the real columns become persistent next to the calculated one, and sets OnCalcFields with form_ as the owner. The filter/sort fixture repeats the same steps for MINUS_ID. The order matters. The calculated field must exist before Prepare, and the column fields must be created afterwards from the field defs, all before Open.

I am putting these steps into a helper on TDataSetSuite that takes the dataset, the field name and the calc callback. That keeps the order in one place. The callback stays a parameter because this test counts calls through a captured `calculated` and the other fixture does not. The test should still check the same things as before: TWICE is 2 on the first row and the counter moves as expected.